The gyro bias and attitude input tests are spread across many small slots that overlap. The sample-limit cases have their own data table and slot. The English and Chinese texts are checked in two separate places, each switching the language on and off. A few rows repeat what other rows already cover, and some text checks are stricter than they need to be. I want a leaner suite that is easier to read and maintain. It should still cover the buffer sizing rules and every user-facing string in both languages.

Today `sampleLimit_data` and `sampleLimit` form a data-driven pair with seven named rows. They cover 6 s at 100 and 2000 Hz, an unknown rate of 0 that yields 12000, a 4000 Hz rate capped to 20000 for 10 s, 33.3 Hz rounded up to 200, 0 s taken as 1, and 20 s taken as 10. Separately, `texts` checks `byRate.seconds`, then the exact English summary. It compares the first 36 characters of the 5.93 s summary and the full summary when the rate is 0. It checks `debugLine` exactly and then again with `endsWith`. Finally it switches to Chinese for the summary and the refusal text. `attitudeReasons` is a separate slot that does its own Chinese round trip for `reason()` and `invalidText()`.

I want to fold all of this into one slot that runs the sizing rules first and then the texts. The sizing table becomes a local array of structs walked in a loop. Each check uses `QVERIFY2` with a message built from seconds and rate, so a failure still says which case broke. The cost is that the loop stops at the first bad row instead of reporting every row. For seven rows of a pure function I can live with that. A one-line comment above the slot states the rule: the chosen duration at the unit's rate, bounded to 1 to 10 s and 2000 Hz. That keeps the intent readable without row names.

For the texts, one exact comparison of the full English summary is enough. The separate `byRate.seconds` check adds nothing, because "over 6.0 s" in that string already pins the duration. The `endsWith` check after the exact `debugLine` comparison is fully redundant. The 5.93 s case only needs to prove rounding to one decimal, so checking that it contains "over 5.9 s" is clearer than a prefix cut at an arbitrary length. For the rate-0 case, what matters is that the "over …" part is absent. A `startsWith` on "Gyro bias from 600 samples: X 0.0500" shows that without repeating the whole line.

The attitude reason then moves into the same slot. I parse an empty pitch and a roll of "200" once and compare the English reason. All four Chinese strings are collected into one `QStringList` during a single `Language::setChinese(true)` window: the summary, the refusal, the attitude reason and `invalidText()`. I switch back to English before comparing, so a failing compare cannot leave later tests running in Chinese. One list comparison reports only the first mismatching entry in the failure output.

I also want to drop two rows. The "2200 deg/s" out-of-range row sits next to the NaN row, which already exercises `Status::OutOfRange`. The whitespace-only "blank roll" row duplicates the Empty problem that "empty pitch" covers. Before removing them I should check whether anything else still covers trimming of whitespace-only input and a finite but too large angular velocity. If not, those paths need a row somewhere. I won't rely on that without a look.

What the tests must still pin down afterwards:
- every sizing boundary: rate 0, rate above 2000 Hz, rounding up, and seconds clamped at both ends;
- the exact English summary, `debugLine` and attitude reason;
- the one-decimal rounding of the duration;
- the summary without a rate;
- all four Chinese strings verbatim.